The pixel-counting test helper `countColour` names a local lambda `near`. Windows headers probably define `near` as a macro, so the helper can fail to compile or compile into something unintended. It should build cleanly and count pixels exactly as it does now.

`countColour` walks the bitmap bits of the list's client area and masks each pixel to 24 bits. It counts a pixel when each of its three channels is within 24 of the wanted colour, using strict less-than in both directions. The comparison is a local lambda called `near`. Windows headers, probably `windef.h` or `minwindef.h`, keep `near` and `far` as empty legacy macros. The preprocessor then turns `auto near = ...` into `auto = ...`, and the calls into plain parenthesised expressions. That only works by luck or breaks depending on include order.

I rename the lambda to `within` rather than `#undef near`. Undefining a header macro could upset other Windows code, while a rename stays inside this helper. The logic is untouched: the same per-channel tolerance and the same strict bound. Other identifiers such as `nearestItem` are not at risk, because the macro only matches the bare token. I should grep for other bare `near` or `far` names. The existing colour-count tests should build and give the same counts as before.